Capture failures come back as DirectSound-style DSERR_ codes. Those codes appear nowhere in the public header, so callers of the library cannot tell "no such device", "busy", "bad format" and similar cases apart. The capture layer should report failures through codes the public header documents.

Today the internal result header defines DSERR_NODRIVER, DSERR_ALLOCATED, DSERR_BADFORMAT and DSERR_INVALIDCALL as values in the sound facility, and DSERR_GENERIC as E_FAIL. FromOpenError, CreateCaptureBuffer, SetNotificationPositions, the FillLoop failure paths and CAudioRecorder::OpenCaptureDevice all return these. A user of the exported API only gets a negative number it cannot match against anything public. I am putting PN_E_ constants in the public header, in the 0x80040201 to 0x80040205 range, with a short note on the last three. Internally I alias them as E_NO_DEVICE, E_DEVICE_BUSY and so on, so the two can never drift apart.

One thing changes on purpose: device failure during capture becomes its own code instead of E_FAIL. Open errors that do not map to a known case still return E_FAIL. The header comment on CaptureDevice has to name the new codes. The tests for unknown device, refused format and a device change during recording should expect the new names.